When a search's character set is not UTF-8, such as Shift-JIS, each cell's text is converted into that character set before it is tested. Plain words are then compared byte by byte. A word can therefore match bytes that span two characters, giving false hits, and every cell pays for a conversion. Matching should work on whole characters, whatever character set the search uses.

Right now CellMatcher keeps the words in the search's charset. BookHits converts every cell text with in_charset before calling matches. For expressions, matches converts the text back to UTF-8. For plain words it does a byte-substring search on the converted text. In a double-byte encoding like Shift-JIS, the trailing byte of one character plus the leading byte of the next can spell a third character, so a plain word can match across a character boundary. For the same reason may_match_within has to give up and return true for any non-UTF-8 charset.

I'll invert the direction. prepare converts each word to UTF-8 once, and matching runs on the UTF-8 text the library hands over. In UTF-8 a valid character's bytes never start in the middle of another character. This drops the per-cell conversion, so may_match_within can drop its charset exception and charset_ goes away. The bad_word report must still name the caller's original word. BookHits converts only the texts it keeps. The test should build a word from the middle bytes of Shift-JIS 日月 and assert it no longer matches "日月". It should also pass UTF-8 cell texts to the existing character-count test.